When printing to a PDF file and choosing a name that is a symbolic link to a file that does not exist yet, the print dialog damages the folder before anything is printed. The link is deleted and an empty file is left where it pointed. Saves already write through such links and keep them. Printing to PDF should do the same: choosing the link in the dialog should leave the folder untouched, the link should survive, and the PDF should end up in the file the link names. Without this, users lose their links.

Today the dialog is opened with PrintToFile enabled, and nothing in our code stands between the OK button and the dialog's own field check, `_q_checkFields`. That check tests whether a new file may be written by creating it and deleting it again. Through a dangling link, the create goes through the link to its target, but the delete removes the link itself. The result is an empty target and a lost link, all before we print. `TextFile::Rewrite` avoids this for saves by resolving the name with `followLinks`, but that helper sits in an anonymous namespace in the file code. I need to make it a public `FollowLinks`, declared in the header next to the other file utilities, so the dialog code can call it.

I can't change the dialog's check, so I'll wrap it. I'll disconnect the button box's `accepted` signal from the dialog and connect my own handler. While the name field is enabled, the handler resolves the chosen name and puts the target into the field, so the check creates and deletes the real file rather than the link. Then it calls `_q_checkFields`, puts the chosen name back, and, if the dialog was accepted, sets the printer's output file to the chosen name. The PDF is then written through the link, as a save writes. If the name is not a link, I call the check and change nothing. A loop of links makes `FollowLinks` throw `FileError`. I'll catch it and leave the name as it is, so the dialog probably reports it as not writable. Because the hook relies on private Qt details (the `filename` child, the button box, the slot), it has to give up quietly if any of them is missing or the disconnect fails, leaving the stock behaviour in place.

The test should make a folder `lk` and a link `lnk.pdf` pointing to `lk/real.pdf`, then set that as the output file and click OK the way a user does. It should check that the folder snapshot is unchanged after the dialog. After printing, it should check that there are three entries, that the link is intact, and that `lk/real.pdf` starts with `%PDF`.